At the accounting screen for a client's kit, returned pieces can only be recorded by picking the item in the grid and typing a quantity. That is slow and error-prone when a client hands back many pieces. Staff want to scan each piece's bar code and have one piece counted as returned on the right item. An unknown code or a product already fully back should be refused with a clear message. Scanning a sheet's code on the block's clients page should also find the kit and sheet number it belongs to.

Today the client kit store can record returns only by item: returnPart locks the item with lockItem, checks the quantity, and runs the update inline, and withdrawReturn undoes it. Nothing goes from a scanned bar code to an item. A product can appear on several lines of the same client kit. So a scan has to find every line whose product's ean13 matches, in coditemclientekit order, and give the piece to the first line that still has pieces out. I will lock those rows with for update inside one transaction, so two scans at once cannot both take a line's last piece. The line choice goes in a pure helper, scancodes::lineForScan, which is easy to test on its own. The store should not repeat the update statement. I will pull it out of returnPart into a private addReturned that both paths call within the caller's transaction.

The result has to carry enough for the screen's message: the outcome, the line, the description, and quantities. For Returned, the quantities are that line's, counting the new piece. When every line is already back, they are summed over all lines, because the refusal speaks of the product as a whole. A blank or trimmed-empty code, or one matching no line, changes nothing and reports NotInKit. For sheets, I add clientKitOfSheet to look up the client kit and its block from the kit and sheet number. If a sheet was recorded twice, it takes the latest record. Tests should cover a product spread over several lines, the wholly-returned refusal, and sheets from another block.